The sources are not laid out consistently. Some statements wrap short of the column limit, and some continuation lines and table columns are aligned by hand in different ways. The code should be reformatted to one formatter-driven style so that later diffs show only real changes and reviews stay readable.

In ErrorReportText the first assignment to text breaks after the `+` that comes before procedureName, so the expression hangs onto a second line. A formatter instead breaks after the `=` and keeps the whole sum on one continuation line. The same kind of drift shows up elsewhere: one-line function bodies spread over three lines, switch cases written inline, misaligned arguments to showMessageModeless, and uneven columns in the kRows table. I want one pass of the project formatter over everything rather than hand edits, because hand edits would drift again.

Nothing about behaviour changes. The string concatenation, the check that error.line is nonzero, and the crlf text all stay exactly the same. Only whitespace and line breaks move. The test to rely on is that the build and the existing tests pass unchanged. Comparing the compiled output should show no difference, but a diff that ignores whitespace still shows the lines that were joined or split.